When saving a new schedule template gets no clear answer from the service, the template may have been stored anyway. Saving again then risks creating a duplicate. The page should first look for a template the last attempt may already have created, and adopt it instead of creating another one.

Today, when the save script's answer is lost, ModeleHorairePage can only show the outcome. A retry sends idModeleHoraire "0" again, so the service probably creates a second template. The page will record the sent form as an unknown creation. On the next save, when looksBeforeSaving says so, the page searches the templates through the same script the template list uses. Each returned record is checked with isUnknownCreation. A match has a non-zero idModeleHoraire, and its trimmed nomModele and idToiletteur equal the fields that were sent. On a match, takeCreatedRecord stores the found id so the save becomes an update. I match on name and groomer because the search gives back template info rather than the full form. Race and Soins match their key fields in the same way.

There are edge cases. Templates with id "0" never count as a match. Leading and trailing whitespace is ignored. If the lookup itself fails, the save gate and the loading state are released and an alert is shown. A test should check that a stored template with the same name and groomer is adopted, that a different groomer or an id of "0" is rejected, and that m_idModeleHoraire takes the found id.